Held values are read from a JSON config, and every output road must hide them. Flat string keys already behave, but nested values are not covered. A secret stored as an entry in a list under a token-like key (for example `token_list`) must be hidden on every road, just like a top-level `api_key` or `password`. Plain descriptive values must come through untouched. That includes values inside an `auth` object, such as the provider and flow names, and a value under a key like `expires_in`. Otherwise ordinary log lines get mangled.

The HeldValueRoads test loads one JSON object. It mixes real secrets (`api_key`, `password`) with lookalike keys that are not secret: `api_key_id`, `token_expires_at`, `cookie_domain`, `bypass_list`, `compassHeading` and others. It then makes two checks. First, no road's output for "news login with <secret> refused" contains the secret. Second, ordinary lines that quote the non-secret values come out of every road unchanged, tallied in `changed`. Every value in that object is a flat string. So nothing yet shows what happens to arrays or nested objects. I expect the key-matching logic probably either skips array entries, which would let a token in a list leak, or holds a whole `auth` subtree because the key name looks sensitive. That second case would wrongly mask "microsoft-entra" or "client-credentials".

The rule I want has three parts. An array under a secret-looking key contributes each string element as a held value. An object under a key like `auth` is walked key by key rather than held wholesale, so its children are judged by their own names. `provider` and `flow` are not secret names. A key such as `expires_in` is not a credential, even though other expiry keys sit near token-like names. The loader that walks the config probably needs to recurse, and its name matching still needs a look for these keys.

I'll extend the existing fixture rather than write a new test. Both directions are then checked against the same config. "Tl6Vb2Nm8Qx3" joins the list of secrets that must vanish on every road. "signing in through microsoft-entra with client-credentials" and "two-hours-left before the news session ends" join the lines that must pass through as written.